The schema installer and the sale-invoice statement checks leave two gaps. If a database was written by a newer release, running `InstallSchema` again should refuse with an error. It must leave the stored version and the existing views exactly as they are, not rebuild or downgrade them. Also, many more statements that the sale invoice form runs against the schema are still unchecked on each supported backend. These include deleting temporary invoices, cash-turn totals, dispatch creation, and customer and promoter lookups. I want both behaviours pinned by tests, so a schema or SQL regression is caught before it reaches a customer's database.

The install tests already cover a first install and a repeat install that keeps the version and the rows. Nothing covers a database whose recorded version is higher than `CurrentSchemaVersion()`. That is the realistic case when an older build is pointed at a database a newer build has upgraded. If the installer treats it like any other install, it could drop and recreate views such as `vwSaleInvoiceSearch`. It could also write its own lower version, which would silently damage a schema it does not understand. The right outcome is a refusal with a `std::runtime_error`, decided before anything is touched.

To set up the scenario I install normally through `Session::open` on a `test::ScratchDatabase`. Then I insert a second row into `tblZelorSchemaVersion` with `CurrentSchemaVersion() + 1`. Inserting rather than updating means `InstalledSchemaVersion` has to report the highest recorded version, not the first or any arbitrary row. I still need to confirm that this is how it reads the table, and to adjust it if not. After the expected throw, the test checks that the version still reads `CurrentSchemaVersion() + 1` and that `vwSaleInvoiceSearch` still exists. Together those show the installer stopped before its drop-and-recreate work and before recording any version. If `InstallSchema` does not already compare versions up front, that check has to go in at its very start.

The second part extends `kModuleStatements`, the table the `SchemaStatements` suite runs on every backend. Each entry has a description, the SQL, and the number of placeholders. The sale invoice form issues many more queries than the table lists. Any of them could break if a column is renamed or a view changes shape, and nothing would notice until runtime. I'm adding them with the same three fields:
- the temporary-invoice lookup with its sale order, and deleting order lines
- quantities held in temporary invoices
- parent inventories for wholesale types
- promoter cards and promoter details for the SMS
- day tax percentages and goods' own tax
- the cash turn an invoice was booked to, plus invoice and return totals per turn
- day numbering of accounting documents
- dispatch creation and linking
- customer access and closed accounting objects
- the printed-invoice customer and dependent accounts

Where the form interpolates values into the text, I use fixed literals: dates like '2024-03-01 00:00:00', a Persian date '1402/12/11', barcode '1', and note 'x'. That way the statement stays valid SQL and only the real placeholders count. The counts need care. The dispatch insert has eleven parameters, including the one inside its `not exists` clause. Two statements have zero because their values are literals.

Several of these statements exercise constructs that differ between backends, which makes them worth running everywhere:
- `||` concatenation and `substr`
- `CAST(... AS VARCHAR(20))` and `limit 1`
- `between` against a parameter
- an `insert ... select` with no `from`, guarded by `not exists`
- an update whose correlated subquery refers to the outer table by name (`tblAccountDocument.DocumentDate`)

If a backend rejects one of them, the failure should show up here rather than in the form.

The tests should pin down that a newer database is refused with an exception and left with the same version and views. They should also confirm that every one of the new statements prepares or runs with the stated number of parameters on each backend. If some fail, I'll fix the schema or the views rather than weaken the statements.